Writers that share temporary names in one folder can step on each other. A writer that has just created its temporary file can lose it to another writer that mistakes it for a killed run's leftover. A leftover that another writer has already put in its target's place can also be emptied, which destroys that writer's finished file. Only a file that is still the same plain file under its name, and is locked, should ever be used. Appending to a file should also clear away leftovers that killed runs left beside it. Callers should be able to use an ending other than ".tmp".

Today `create_temporary_file` creates the name with O_EXCL and then calls `flock` and ignores the result, because the comment assumes nobody else can hold the lock of a file just made. That assumption fails when names are shared. Between the create and the lock, a second writer can meet the name, lstat it, and see an unheld plain file of the user's own with one link. It then takes the file over, writes it and renames it onto its own target. The first writer then carries on writing a file that is now someone else's target. `take_over_leftover` has the mirror problem. It compares device and inode before taking the lock, then truncates. If another writer took the file over and renamed it into place between the look and the lock, the truncate empties that writer's result.

The fix I want is to lock first and check identity after, in both paths. For a file just made, I take the lock without blocking and then confirm, through `still_names` from the file identity header, that the name still names this descriptor. If either step fails, the file belongs to another writer: I close it and move to the next attempt. In that case `found` stays `held`, so an unshared name still reports `ios_error::in_use`, which is right because the other writer is writing the same target.

For a leftover, I keep the lstat before opening, so that nothing but a plain file is opened. I also check `still_names` before locking, so that I never lock, even briefly, a file that may have become another writer's target. After the lock I check again, both the name and `own_single_file` on the opened file's stat. Only a held file stays what it is.

I separate the locking from the truncation. I split out `lock_leftover`, which returns a descriptor or -1 and sets a `Leftover` of `locked`, `held` or `not_ours`, and I move the enum into the header. The caller does the `ftruncate`; if that fails, it closes the descriptor and treats the name as not ours. The split lets me add `remove_leftovers`, which walks the `temporary_name_attempts` names and unlinks each leftover it manages to lock. The replacement's append path probably calls it once the target is locked, since appending never creates a temporary file that would otherwise absorb them. Files that a writer holds, or that are not the program's, stay.

I call `announce_lock(name)` before every `flock`. I'm not certain what it does beyond marking the point, but it looks like a hook that lets tests interleave a second writer at exactly the racy moment. The replacement side needs the matching change. Its target lock may now be held for a moment by a writer that opened the file under a shared temporary name and is about to let go. The replacement therefore retries the lock a few times before reporting the file as in use. While touching the naming, I replace the hard-wired ".tmp" in `temporary_name` with a new `ending` field that defaults to ".tmp", and I update the header comments to match.

Tests should use the lock hook to pin down three things. First, a freshly made file that another writer takes over and renames away before the first writer locks it is passed by, not written. Second, a leftover that is renamed into a target between the look and the lock is not truncated, and the target keeps its contents. Third, a held unshared name still gives `in_use`. Beyond that, appending should delete unheld leftovers but keep held ones, links and other users' files. A custom ending should appear in every attempt's name.